The main window starts slowly. Much of its start-up time goes on making a few combo boxes bold, and for four of them this is heavy. Each new font makes Qt build the drop-down list on the spot and lay out every item in it. Start-up should be faster, and the lists should still show in bold once opened.

MakeBlueBold copies the control's font, sets it bold and calls setFont. For a QComboBox, the FontChange event is handled at once: Qt builds the popup list and lays out all its items in the new font. That happens even though the box has never been shown and nobody has opened its drop-down. I don't want to stop setting the bold font, because the box has to paint bold. I also don't want to set the font later from the window's show handler, because that spreads knowledge of fonts across the window code.

My plan is to keep the setFont call and only hold back the box's reaction to it. When the control is a combo box that is not yet visible, I attach a small event filter owned by the box. Until the box gets its first Show event, the filter swallows FontChange. This is sound for two reasons. The drop-down, built lazily when first needed, reads the box's font as it is at that moment, so it comes out bold. And an unshown box has measured nothing that the new font would make stale. After the first Show, the filter passes everything through, so later font changes behave as they do now. Boxes that are already visible get no filter. A test could check that an unshown box made bold, once shown and opened, lists its items in a bold font, and that its size hint matches a bold font.